Today, a DICOMweb basic login to an http:// server sends the password unencrypted, and nothing stops or warns about it. Such setups should be refused until the user explicitly allows it. When allowed, the connection test should still warn that anyone on the network can read the password.

Right now DicomWebServerProblem only checks the base URL and that a basic login has a user name. An http:// base URL with a basic login, or with credentials embedded in the URL, goes through silently. I want a check that fires only for http:// and not for https://, covering both basic auth and a user in the URL. That case is refused unless a new allowPlainLogin setting is on. It needs to reach the CLI, the ini file and the setup form as well. When the setting is allowed, TestDicomWeb appends a warning line after the success message instead of failing, so the risk stays visible. The warning names the URL through ShownUrl so no password leaks into it.

The Orthanc tests run over loopback http, so they have to opt in. This test sets allowPlainLogin and expects the exact "Warning: the DICOMweb password for … travels unencrypted" line after "is up and running! (HTTP 200)". The wrong-password case should still report the 401 refusal.